The framed panels on the planning page, its toolbar and its lesson cards, get their whole look from a stylesheet rule with a border and a border radius painted by Qt's style engine. The same goes for cards and frames on other pages. There is no shared panel type whose fill, edge and corner radius the theme can set and that paints itself. So nothing can check that a page actually got its frames. A misspelt selector just leaves a page without frames, and nobody notices. The wanted outcome is that every such panel takes its colours and radius from the theme in one consistent way, and that a missing look can be detected.

Today `PlanenPage::build` makes the toolbar as a plain `QFrame`, and `build_card` does the same for each card. The page stylesheet gives `#planen_toolbar` and `#planen_card` a translucent background, a one-pixel border and a 12px radius through ordinary CSS properties. That works, but the look lives only in the style engine. A widget can't report whether it was styled, so a typo in a selector fails silently. The dashboard, timetable and setup pages follow the same pattern with their own `QFrame`s.

I'm moving these panels onto a common `Surface` widget, and `Card` will also derive from it. The widget exposes `fill`, `edge` and `radius` as properties and paints itself from them. The stylesheet then sets them with `qproperty-fill`, `qproperty-edge` and `qproperty-radius`, keeping the same values as before. I keep `border: 1px solid transparent` so the box model still reserves the one pixel the old border took, and the layout margins shouldn't shift. Dropping the stylesheet background and radius matters, because otherwise the style engine and `Surface` would both paint. I could have kept `QFrame` and read the computed style back, but Qt offers no clean way to do that. Explicit properties are easy to test. For this file, the change is the `surface.h` include, the two constructions, and the rewritten rules.

The other pages need the same treatment. One thing still needs a look: the dashboard keeps a `QFrame#Card QLabel` selector, which should probably keep matching through inheritance. The test should walk every nav page and check that each visible `Surface` has a fill and edge with non-zero alpha and a positive radius. It should also require that a reasonable number of surfaces were seen, so an empty walk can't pass.